On machines without any camera, which covers many desktops, the QR scanner still creates a media capture session when it is constructed. The media backend then assembles a video pipeline that can never be used. The scanner should build no session at all when no camera is available, and keep working as before when one is.

Today CameraScanner holds m_session as a plain QMediaCaptureSession member, so the session is constructed along with the scanner whether or not a camera exists. The constructor already returns early when m_available is false, but by that point the session is already built and the backend has already set up a pipeline for nothing. I am turning the member into a std::unique_ptr and creating it right after the availability check. That way only scanners that actually have a camera ever own a session. I am not creating it lazily in useCamera, because setVideoOutput can be called before any camera is chosen and needs a session to attach to.

Since the session can now be null, every use has to cope with that. useCamera can dereference it directly, because it is only reached when a camera exists. setVideoOutput, however, is probably called from the screen regardless of availability. So it still records m_videoOutput and emits stateChanged, but skips wiring the output and the decoder sink when there is no session. PhotoCapture gets the same treatment. Its session is built on the first start(), and at that point it attaches the output that was stored earlier. Tests should check that a camera-less scanner accepts a video output without crashing, and that with a camera the decoder still receives the session's sink.